When the amdgpu statistics source looks for DRM clients, it walks /proc and inspects every descriptor of every process. On a busy machine that means a lot of work per scan, because each descriptor link is resolved from a full absolute path. I want the walk to open each process's descriptor folder once, resolve that folder's entries relative to it, and close it again when done. A process whose descriptor folder cannot be opened, such as one owned by another user, should be skipped quietly. Clients in the remaining processes must still be counted correctly.

The walk probably lists /proc/<pid>/fd by path and then calls readlink on "/proc/<pid>/fd/<n>" for every entry, so the kernel resolves the whole path again for each descriptor. The counting fixture in this test file, CountingCalls, only watches open, close, read, pread and listDirectory. It cannot tell a full-path readlink from a relative one, so no test could catch a regression in the walk. The shared FileCalls layer now offers openat, readlinkat and listDirectoryAt. The source will open "<pid>/fd" against the already-open /proc folder, list it through that descriptor, and read each link with readlinkat.

I considered other options. Changing the working directory would be process-wide and racy. Keeping every fd folder open between scans would save the reopen but would hold one descriptor per process on the system. I want the folders closed once each scan finishes, and the test should check that. listDirectoryAt reads a duplicate of the folder descriptor and rewinds it, because closedir would otherwise close the caller's descriptor. The caller keeps its folder open for the readlinkat calls that follow and closes it itself.

Edge cases come from /proc itself. A process owned by another user gives EACCES on its fd folder. A process that exits between the /proc listing and the open gives ENOENT. In both cases the walk should drop that pid and carry on, not fail the whole scan. Descriptors that vanish between listing and readlinkat need the same tolerance, and that still needs a look in the source. Known clients whose fdinfo files are already open should keep them across rescans, as the existing test expects.

In the fixture I add an openat override that records the relative path and consults an openatFailures map from relative path to errno, so a test can refuse one process's folder. When the real call succeeds, it records the descriptor in openNow the same way open does, which lets a test see what is still held. I add readlink and readlinkat overrides that only count calls, as pathLinks and relativeLinks. forget() clears openedAt and zeroes both new counters so the later-query tests keep starting clean. I also include <algorithm> for sorting.

The first new test builds twenty plain processes and two DRM clients on one card. It checks that openedAt, sorted because readdir order is not defined, holds exactly one "<pid>/fd" for each of the 22 pids. It checks that pathLinks stays at zero. It checks that relativeLinks equals 22 * 3 + 2: descriptors 0–2 in every process, plus the client descriptor in the two client processes. After the scan, no open descriptor should end in "/fd", and nothing should have been opened by the full path "/proc/200/fd/".

The second test makes "200/fd" fail with EACCES and creates clients in pids 200 and 201. It then adds engine time of 40 to the hidden client and 2 to the visible one. DecoderCommands must read 2, which shows that the unreadable process is skipped while the other one is still counted. The statistics call must still succeed.